The DWG fuzzer for R13 to 2000 stops at the object frames. It reads the fixed header and the object map, and for each object it reads only the frame and its own handle. The header-variable and class blocks are located but never decoded. The AuxHeader, preview, ObjFreeSpace, template and second header are not exercised at all, and neither is any object's common or entity data. Now that the toolkit decodes and writes all of these, the fuzzer should drive them as well. Whatever reads should write back and read again consistently, so that decoder crashes and round-trip mismatches show up.

Today fuzzFile reads the file header and writes it back. It calls readDwgSentinelBlock on the header-variables and classes blocks but throws the result away. It then walks the object map and, for each object, reads the frame's raw long on 2000 and the own handle. Separately, fuzzBitStream reads the input as a raw bit stream. Nothing reaches readDwgHeaderVariables, readDwgClasses, the raw-block readers, or the object decoders in dwg_objects. Those are the parts with the most parsing logic, so they are the main gap.

Decoding objects needs a DwgReadContext for names, classes and the code page. Entity writing needs a DwgWriteContext. Building a real Database inside the fuzzer would be heavy and would make every input depend on table parsing. I'll write a small class, NoRecords, that implements both interfaces. Every name is empty and every class is unknown. Every handle lookup returns 0x10, classNumber returns 500, the code page is ANSI_1252, and warnings are dropped. appidName returns "APP" for a nonzero handle so that EED still decodes to something.

fuzzObject runs readDwgObjectHead and checks two bounds: bitsize fits in the frame, and the data position does not pass bitsize. Non-entities stop there. Vertices and blocks take their own paths, readDwgVertex and readDwgBlockName. Any other entity is read with readDwgEntity, written again with links carrying the original mode and owner, and read back. The kinds must match. I'm deliberately not asking for full equality, because the handles collapse to 0x10 and names are lost, so only the kind is stable. fuzzObject is called on every mapped frame inside fuzzFile. It is also called on the whole raw input under both R13 and R2000, so the object decoders get inputs that never pass the file checks.

For the header variables and classes, the first rewrite is not byte-stable. A text may lose a trailing NUL, and a handle may take a shorter code. I'll write and reread three times and require only that the second and third outputs match. I'll use CodePage::raw so that no transcoding can perturb the bytes. When a sentinel block fails to read, an empty view is passed instead, which lets the decoder also see the empty input.

For the raw blocks there are two ways to check, depending on the block. The AuxHeader has a fixed size, kDwgAuxHeaderSize, so its written bytes can be compared to the input at its address. The preview and second header are position-dependent, so I'll write them into a buffer padded with NULs up to the original address and read them back there. ObjFreeSpace and the template are written to fresh buffers and reread through a synthetic locator at offset 0 with the written size. In those cases value equality is the check, not byte equality. The second header is found with findDwgSecondHeader, and npos skips it.

The new calls need dwg_objects.h and dwg_sections.h included, and the top comment should describe the wider reach. There are edge cases to watch. Some sections have no locator, so each locator is null-checked first. A failed head read returns early. Entity write failures are tolerated and simply return, but once the write succeeds, rereading the head and the entity must succeed. The invariants a test pins down are these: head bit bounds within the frame, entity kind preserved through a write, and stable rewrites of the header variables, classes and raw blocks.